The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Trailing comments sit one space from the code in some places and two in others. Short guards and loops are split across lines in one file and kept on one line in the next. Some lines pack several statements, or a whole struct, onto one line. I want the plug-in, SDK and test code brought to one consistent style. This is a layout-only change: nothing about behaviour or output should move. Diffs should stay about content, and contributors shouldn't have to guess which style to follow.

Today the audio test for the plug-in puts the opening brace of every free function, helper method and TEST_F body on its own line. DirectEngine::process, host_process, same_audio and each test case all do this. Its namespace-closing comment has two spaces before the slashes. Elsewhere the project already does it differently: SecretBuffer's constructor and the pixdata test's put_be32 open their braces on the same line. So there are at least two house styles living side by side, and any touched file tends to drift toward whichever one its last editor preferred.

I want one style applied everywhere. Braces attach to the declaration line. A trailing comment gets a single space before it. A short if or range-for body stays on the line with its condition, as in vst2_copy_string's null guard and the effSetSampleRate loop in UnusableSampleRatesAreIgnored. Declarations that fit within a wider column limit are no longer wrapped, such as the callHost prototype and the fillHostString template header. The rule also works in the other direction. put_be32 crams four assignments onto one line, and the Case struct in the pixdata test is declared on a single line. Both get split into one statement or member per line, because a uniform style should not only ever join lines.

I'd rather produce this with the formatter, probably by adjusting the project's formatter settings and reformatting every source, than by hand. The alternative the code invites is to convert the files with same-line braces back to next-line braces. That would still leave the spacing and wrapping questions to each editor. Hand edits would also miss cases and need repeating whenever someone forgets. Running the tool once over the whole tree and keeping it as the reference means later changes can be checked mechanically.

The thing to watch is that nothing but whitespace and line breaks changes. These tests compare audio bitwise: same_audio uses memcmp on each sample, and HostBlockIsCutIntoChunksOf64 depends on exact chunking. Any accidental token change would show up there, but I still want the change to be purely cosmetic by construction. Comments have to keep their wording and stay attached to the same statement. That applies to the "nothing more arrives" and "no retry" notes in the installer key test and to the SDK header comments. Joining a range-for onto one line produces a longer line, so the column limit has to allow it. Otherwise the formatter will just break it again somewhere less readable. Macros, the template header and the default arguments of callHost need a glance after formatting to confirm they read sensibly.

Other files have to move in the same step, or the inconsistency just shifts. That means the VST2 string helpers, the AudioEffect header, SecretBuffer, the installer key test and the pixdata test at least. The rest of the tree probably needs the same pass, which I should check rather than assume is already in the target style. Reformatting everything at once keeps the noise in a single change instead of spreading it across future feature work.

For verification, the existing suite should build and pass unchanged, since no test logic moves. That includes the bitwise audio comparisons and the in-place buffer test. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check of that kind is what would stop the styles from diverging again.